A merge with a backup directory leaves only the journal behind, so the operator has no readable record of what happened to each entry or how the run ended. A log is wanted in the backup: one line per reported entry, then a closing summary, including any listing failure. Separately, on Windows, a file's stamp that the directory listing already returned should not have to be read a second time.

Today merge_directories collects the merge names of the secondary listing into `waiting` with only the report name filled in. Each finished entry is recorded in run.report and passed to observer.on_entry. At the end the backup is flushed and nothing else. MergeBackup now has log() and finish_log() for an operator's log kept beside the journal. I call backup->log(report) right after run.report.record, so the log holds exactly what the report counted, and before on_entry. After the final flush I call finish_log with run.report and run.listing_failure, so a listing that broke off still shows in the summary. The journal stays what an undo trusts, and log() only writes while the log can be written, so none of these calls needs a check here.

For the listing, DirectoryListing::listed_stamp() gives the stamp Windows returns with a name, and nothing otherwise, including for an entry that is not a file of its own. When a stamp is there I store it in entry.secondary so the secondary file is probably not read again. Tests should check that a log line is written per reported entry, that the summary appears at the end even after a listing error, and that a merge without a stamp from the listing behaves as before.